The alert sender still uses leftover names that no longer say what things mean. Its parameters are `empname` and `udate`, and SMTP authentication is switched on by setting `mail->option = 2`, a magic number. The names should say what they mean, so the mail path reads clearly and matches the rest of the program. The email sent must not change.

Today `send` takes `empname` and `udate`, reads the SMTP settings, and sets `mail->option = 2` before filling in the credentials and addresses. It then builds the message text with a bare carriage return between the name and " on ", and sends it. The number 2 carries no meaning on its own. From the user name and password set right after it, I take it to mean "authenticate". Elsewhere the window's `sendAlert` already calls the name `fullName`, and its date argument becomes `shiftDate`. I rename the parameters here to the same pair so the call chain reads consistently.

For the flag, I want a boolean `authenticate` on the mail object instead of the numeric option. That needs a matching change in the mail sender type, and I still need to look at how it turns that field into the SMTP login step, so that `true` behaves as 2 did. The message string stays the same, including the lone `\r` and `toTextOrEmpty()` for an empty date. A test should pin the exact message text. It should also check that the sender logs in with the stored user name and password.